The service socket's wire framing is written out by hand in many places. The agent side, the daemon connection class and several tests each hardcode the AA BB CC DD magic, the 8-byte header and the big-endian 32-bit length. The copies can drift apart without anyone noticing. Framing and header parsing should be defined once and shared by production code and tests.

This test file builds its ping request by hand. It starts from the four magic bytes, appends the payload length one byte at a time with shifts from 24 down to 0, then appends the serialized HlmMsg. On the receive side, receiveFrame reads an 8-byte header and rebuilds the length from bytes 4 to 7 with shifts. It never checks the magic. The same logic is copied into the other tests, the ServiceSocket worker and GpbConnection. I am moving all of it into one shared helper, common::ServiceFrame, which provides frame(), payloadLength(), hasMagic(), header(), kHeaderSize and kMaxPayload. Keeping a local helper in each test would leave the duplication in place.

Here, pingFrame returns the shared frame() of the serialized message, and receiveFrame gets its length from payloadLength(header). The length must stay big-endian so that both sides agree. The existing check against the 256-byte buffer stays as it is. I am not adding a magic check, so behaviour does not change. The tests should still confirm that a ping round-trips and that a frame built here decodes correctly on the daemon side. The include for serviceframe/ServiceFrame.h probably also needs the build wiring for that library checked.